A WAVE checker reports a "fmt-extra-bytes" note for a "fmt " chunk that the end of the file cuts off, when cbSize points past the real data. The note then describes bytes that do not exist. The cut should be reported on its own, without that note.

In TChecker::CheckFormat, once cbSize is known, I compute Need, the format size that cbSize implies. If Need exceeds F.ChunkSize, the checker reports an error. If Need is below F.ChunkSize, it emits the "fmt-extra-bytes" note at Body + Need, and it compares only against the declared chunk size. A "fmt " chunk can declare 1000 bytes while the file holds only an 18-byte body with cbSize 100. In that case Need is past the end of what was read, and the note points at an offset beyond the data. The truncation is already reported as chunk-overrun, so the extra note is noise.

The fix is to also require Need <= Have, using the Have count the function already has. The note then fires only when the extension really ends inside bytes the file holds. Need equal to Have still counts. I'm not changing how the cut itself is reported.

I'm adding a "fmt_cut_after_cbsize" fixture with this layout, plus a matching expected case. That case should list exactly riff-size-over@4, chunk-overrun@12 and data-missing@12, with no fmt-extra-bytes.